Adding a replacement keyword pair whose word or replacement contains "#" corrupts the saved pairs. On reload the entry splits in two and every later pair shifts. Such a pair should be refused with a message, and the operator's text should stay in the boxes so it can be corrected.

Right now addReplacementPair takes the two edit box texts, appends them as a row to kPairs, calls saveReplacementPairs, and clears both boxes. saveReplacementPairs joins all words into one value and all replacements into another, ending each entry with "#". So a "#" inside a word or a replacement makes loading see an extra entry. That desyncs the two lists and misaligns every pair after it.

I'll check both texts with containsText from util/gbk_text.h before touching the table. If either holds "#", I show "替换关键词不能包含#号，未添加" under the "Tarnel转链" title and return early. That leaves the table, the file and the boxes as they were. I refuse the pair instead of escaping the "#", because escaping would change the stored format. Tests should cover a "#" in the word, a "#" in the replacement, and a bare "#" in both. Each should expect the message, an unchanged row count, no config file written, and both boxes still holding the text.